Mode strings that name flow control in the keyword form, such as "COM2:baud=9600 parity=N data=8 stop=1 octs=on", are rejected as a whole today, so none of the settings apply and the port runs with no flow control. Please accept the usual flow-control keywords xon=on|off, octs=on|off and rts=hs, case-insensitively, and apply the result to the port. Devices that need XON/XOFF or RTS/CTS handshaking should then work from the same settings string, and a typo should still apply nothing.

The parser maps each field to a position. keywordPosition knows only baud, parity, data and stop, so any other keyword gives -1 and the whole mode fails. I will extend the keyword table with xon, octs and rts at positions 4 to 6. These positions exist only as keywords, because flow control has no place in the positional form. takeField stores all three into one field, mode.flowControl, as a letter. xon=on gives 'X', octs=on gives 'H', and either one set to off gives 'N'. rts only accepts hs, which gives 'H'. Any other rts value does not parse and rejects the mode. Routing all three through take on the same optional means a second flow keyword, such as xon=on octs=on, counts as a field named twice and rejects the whole mode. That is what I want, since the two conflict. I still need to check that the positional path cannot reach positions 4 to 6, so a fifth comma field stays rejected.

Outside the parser, CommMode needs the flowControl field. TComm needs a TFlowControl enum and SetFlowControl, applied at Open and while the port is open. TCommPack::Set has to map the letter and apply it. Tests should cover each keyword and value, mixed case, the conflict case, rts=on being rejected, and that absence leaves the field empty.